The skip messages across the test suite are terse and inconsistent. "BRINDLEX_REFLINK_DIR is not set" names the variable but not what directory it should point to. A person reading test output should see which kind of test was skipped and what setup would make it run.

In this test, ReflinkOnCopyOnWriteFileSystemReportsReflinked reads BRINDLEX_REFLINK_DIR and skips when it is unset or empty. The skip message only says the variable is not set. It gives no hint that the directory has to be on a filesystem that can clone, so someone who sees the skip cannot tell what to provide. The same wording appears in the reflink tests elsewhere, and I am rewording those in step so every clone skip reads the same way. The new text says it is a clone test, and that the variable should name a directory on XFS with reflink or on btrfs.

The condition stays exactly as it is. Only the message changes, and I break it onto its own line because it is now long. I am not adding a shared constant for the message. Each test states it inline the way the surrounding code already does, and repeating one literal is acceptable here. No test asserts on skip text, so nothing else needs updating. The other skip messages in the suite, such as the seccomp and virtual-strategy ones, get the same "which test, and why it is skipped" style.